Function definitions in the day-number conversion code put the opening brace on the signature line. The rest of the project is moving to braces on their own line. This file should be brought in line so the sources read consistently and formatter runs leave it untouched.

In the DayNumber namespace, each of fromDate, fromTime, fromDateTime, toDate, toTime and toDateTime opens its body with a brace at the end of the signature. The same style change is being made across the project at the same time: the inline epoch() in the header, the database connection code, Formats, and the test helpers all get function braces on their own line. Left alone, this file would be the odd one out, and a formatter pass would keep flagging it.

This is purely about layout. I only move each function's opening brace to the next line. The bodies stay as they are, including the trunc/fabs fraction handling, the llround to milliseconds and the clamp when ms reaches 86400000. Control-flow lines such as the if inside toTime keep their current form, because the new rule covers function definitions only. No behaviour changes, so the existing conversion tests should pass as they are. The one thing to check is that the project's formatter configuration reproduces this layout, so the code does not drift back later.